The end-to-end tests that run the command-line client against a live cimxmld only cover plain HTTP without users. Nothing checks the HTTPS path. That leaves several behaviours unpinned: verifying the server certificate with --ca, skipping the check with --insecure along with the warning that goes with it, taking the password from the URL or from CIMXML_PASSWORD, and the exit statuses and messages for an unverifiable certificate, a wrong password and missing credentials. I want a test that starts an HTTPS server with a user and pins every one of these outcomes, so that regressions show up.

The existing AgainstCimxmld tests start a ServerProcess and call run() with a table of invocations. Each entry holds an argument list, the expected stdout, and optionally an exit status and the expected stderr. Every one of them talks to the server over plain HTTP without a user, so none of the TLS or authentication code in the client is touched by them.

I need a certificate, a key and a passwd file that the test generates itself. The simplest route is to call openssl through std::system. It makes a self-signed certificate with CN and subjectAltName set to IP 127.0.0.1, because the client connects by address and hostname checking has to pass. The files go in a per-process folder under testing::TempDir(), keyed by getpid(), so parallel runs don't collide. That means including unistd.h and cstdlib. I add the user with httptest::runCimxmld using --add-user alice and --passwd, feeding "secret\n" on stdin. Then I start the server with --cert, --key and --passwd and build the URL from server.httpsPort().

The cases, one per row, are as follows. With --ca the password in the URL works. With only alice@ in the URL, CIMXML_PASSWORD, set via setenv beforehand, supplies the password. Without --ca the certificate fails, giving status 69 and a message that points to --ca and --insecure. With --insecure the names are printed and the warning appears on stderr, with status 0. A wrong password gives 77 and "refused the password of alice (HTTP 401)". No user at all gives 77 and the hint to put the user in the URL. I match the stderr text exactly so any wording drift is caught. At the end I unset CIMXML_PASSWORD so it does not leak into later tests. If an assertion aborts first, the variable stays set, which is worth keeping in mind.

The argument parsing is being tightened at the same time. commaSeparated now drops empty items, so "a,,b" no longer yields an empty name, and an empty positional argument becomes a usage error. That work is independent of this test, but it means I should keep every argument here non-empty.